The overlay and screen-drawing tests check presented frames in a clumsier way than they need to. The overlay test derives a whole fixture class only to host one pixel-checking helper, and that helper reads the fixture's frame directly and counts lit pixels when a yes/no answer is all it needs. The screen-drawing test keeps three tallies and two expectations to say one thing: green everywhere except a red band. I want both tests shorter and easier to read, asserting exactly what they do today and failing for the same reasons.

In the overlay GL test, OverlayGLTest is a subclass of OverlayTest whose only member is a protected ExpectLit. For each Place it counts the pixels of presented_ inside the rectangle that are neither kClear nor 0, then compares lit > 0 with the place's expected flag, using the place's description as the failure message. The subclass exists only to hold this helper, and the helper is tied to presented_ because that is where it lives.

I'll turn ExpectLit into a free function that takes the Frame to inspect along with the places, and make OverlayGLTest an alias of OverlayTest. The comment explaining what a place means then belongs on the Place struct. A base-class helper is the other shape this code suggests, but nothing else uses it, and taking the frame as an argument makes the helper's input visible at the call. Inside, a bool that becomes true at the first lit pixel replaces the count. The test only asked whether the count was above zero, so the outcome is the same. The two call sites pass presented_ explicitly, and their place lists are only re-indented.

I'll also merge the top and bottom declarations into a single line. top keeps its static_cast, but bottom would then take GetViewport()->GetBottom() through implicit conversion. I need to check that accessor's return type. If it is floating point, the conversion still truncates as the cast did, but it may raise a conversion warning, and if the build treats warnings as errors I should keep the explicit cast.

The screen-drawing test, which checks that an on-GL quad covers the screen and that clears keep to the viewport, has the same kind of clutter. It builds a named Viewport just to pass it to SetViewport, aliases presented_ as f, and then tallies green, red and other pixels. It expects other to be zero and red to equal the width times 20. I'll pass the viewport inline and count one number: pixels whose colour differs from what their row calls for, which is 0xFF0000 for y from 10 up to but not including 30 and 0x00FF00 elsewhere. That count must be zero, and the message will name both colours.

There is one edge case where the two forms differ. The old red tally would also fail if the frame had fewer than 30 rows, because part of the band would lie outside it. The single mismatch count would then pass on a short frame. The back buffer is probably well above 30 rows, so this shouldn't matter in practice, but I'll confirm the height these tests present at before I rely on it. Apart from that, zero mismatches already implies every band row is red across the full width.

Nothing here changes production code. The tests should still pin down the same things: the title lit while the score is not counting, the absence of frame rate and score text, each label and number at its layout position, the empty regions, the score of 999, the black bars, and the full-green frame with a red band exactly where the viewport clear happened. I'll run both suites to make sure they still pass, and I'll temporarily flip one expected lit flag to confirm that a failure still reports the place's description.